The temporary-file name used when creating a private temp file on Linux carries its suffix length as a separate hand-counted number that sits beside the pattern string. If someone changes the ".tmp" suffix, the count can silently drift and mkostemps gets the wrong suffix length. Make the suffix length follow from the suffix itself, so the two can never disagree.

Right now the temp-file helper appends a single literal, kTempPattern ("pvoXXXXXX.tmp"), to the folder path. It then passes kTempSuffixLength, a hard-coded 4 with a comment saying ".tmp", to mkostemps along with O_CLOEXEC. mkostemps needs that count to find the six X's just before the suffix. Nothing ties the 4 to the string, so editing the suffix without the count gives an EINVAL failure or a mangled name. The fix is to hold the stem and the suffix as two std::string_view constants, kTempStem and kTempSuffix, and append both. The length then comes from kTempSuffix.size(), cast to int because that is what mkostemps takes. Computing the offset with strlen or by searching the literal would also work, but splitting the constant says what each part is.

Nothing else changes in behaviour: the slash handling, the 0600 creation and the conversion back through ProgramPath stay as they are. I need to include <string_view>. Worth a test: the created path ends in ".tmp", its stem starts with "pvo" and contains no leftover X's, and two calls return distinct paths.